The recovery file and its replay still build their side file by adding a private "$" suffix. Other replace-by-copy paths already use the shared new-copy naming. The recovery code should name its work file the same way, so cleanup and recovery agree on one convention for side copies.

Today AppendThrough reads the whole stream, adds the new lines, and writes the result to name + RecoveryWorkSuffix before putting it in place with write-through. Replay::CleanUp then deletes fileName_ + RecoveryWorkSuffix if a broken run left it behind. That suffix is a second naming rule for "the new file beside the old one". The data-file code already relies on NewCopyOf for creat_bf and for PutBackLeftoverCopy. I want one rule, so both places should call NewCopyOf on the same name. The constant and the header comment that describes it then go away, and the comment should point to the new-copy header instead.

The important thing is that the writer and CleanUp keep producing the identical path. Otherwise a leftover work file would survive a replay. A test should break a run after the work file is written but before the rename. It should then check that CleanUp finds and deletes exactly NewCopyOf(fileName_). I should also check whether NewCopyOf expects a real physical name or also works on these recovery paths.